The simulated world's Windows-side state (message log, activated windows) is currently called "platform". Rename it to "desktop" so the name says what it models. The report fed to test consumers must keep producing the same "messages" and "activatedWindows" fields, with identical contents.

In reportWorld, the result's "messages" entry comes from messagesJson(world.platform). "activatedWindows" is copied from world.platform.activatedWindows, and only when that collection is non-empty. The World member is being renamed from platform to desktop, so every reference here has to follow. This is a pure rename: the JSON keys, the emptiness check, and the surrounding sheet and drawing logic all stay the same. I am not adding an alias member under the old name. That would leave two names for one thing and let stale uses linger.

The same rename probably has to land elsewhere. That means the World definition itself, messagesJson's parameter, and any code that records activated windows or messages. I still need to look at those callers. A test should confirm that "messages" is still always present, and that "activatedWindows" appears only when windows were activated and is absent otherwise. Both should carry the same values they did before the rename.